When a VST3 host sends a program change from its own thread, the change waits until audio has run or a timer fires. If the user undoes, redoes or otherwise changes the sound before that, the delayed program can still land on top and overwrite it. Any change the producer makes should cancel the waiting program, and the host should be shown the program from before.

UndoSteps runs every change of the processor's own. It calls interruptKnobs, captures the sound, runs the change and records a step. undo and redo restore a target sound from history. None of these touch the host program still waiting in PendingProgram, so a later applyPendingProgram can overwrite the step the user just made. I want UndoSteps to take a third callback, beforeChange. It runs after interruptKnobs and before the capture in perform, and also before the target is taken in undo and redo. That way the step starts from the sound without the pending program.

Wiring the callback through UndoSteps covers Generate, Mutate, kit loads and the rest at once, so each call site does not need its own cancel. The processor passes cancelWaitingProgram. For that, PendingProgram::cancel has to return the program that was current before the first deferral, which defer keeps when nothing is waiting yet. The processor then stores that program back and tells the host it changed.

Tests should check a few things. A deferred program followed by an undo, or by a perform, never applies. The host's current program goes back to the one from before. If nothing is pending, cancel returns -1 and the current program is left as it is.